When a small animation plays, its player window shrinks to the picture, and the window frame cuts off the title. The player also shows nothing until the first tick. A replayed animation shows the previous playback's last picture, timed by the previous playback's last delay. The player should be wide enough for its title. It should show the first frame at once, for that frame's own delay, on every playback.

Today FitToAnimation sets the window's fixed size to exactly the client size, so a 24×16 GIF gives a 24-pixel-wide window whose title the frame truncates. I'll widen the window to at least TitleRoomWidth(*this) and keep the client height. Image1 stays the picture's size and the extra room sits to its right. The control window needs the same floor, and its slider, panel and close button must follow the wider width. In StartPlayback, the frame index resets to 0, but nothing is drawn until the timer fires. The timer keeps whatever interval it last had: the initial wait on a first playback, a leftover frame delay on a replay.

Rather than hand-setting an interval, I'll clear Image1 and call TimerTimer() directly. That shows frame 0, sets the interval to its delay and advances CurrentFrame to 1, so later ticks keep their normal logic. Tests should check several things. The window is at least the title's advance wide, and the image stays 24×16. Frame 0 shows at once with a 100 ms interval. A second playback after a 30 s frame uses frame 0's 150 ms. Step counts shift by one tick.